Splitting a path into its folder and its file name is hand-written in several places: this file and another each carry an identical folder helper, and others repeat their own rfind('/') arithmetic. One shared definition is wanted, so every caller splits paths the same way.

Here FolderOf is a private copy. It gives "." for a bare name, "/" for a file at the root, and otherwise everything before the last slash. WhereADanglingLinkPoints builds its target from the resolved folder plus next.substr(next.rfind('/') + 1). That already works when there is no slash, because npos + 1 wraps to 0. I will drop the local FolderOf and include the shared path header. That header probably needs to give a FolderOf with exactly these three outcomes, since this file still calls it. The hand-written suffix becomes FileNameOf(next), wrapped in std::string because the result is probably a view.

The point is consistency, not a behaviour change. Callers elsewhere must switch over too: the temporary-name Prefix, PageFilesThere, ExportFormatOfPath, ExportTitle and BaseName. A test should pin down FileNameOf on a bare name, a trailing-slash path and a root-level file. It should also check that FolderOf still returns "." and "/" in those cases.